Date columns in the grid have no date picker. Users have to type a date by hand in the editor, and there is no clear way to set a cell back to "no date". A date cell's editor should still accept typed text, but it should also offer a calendar drop-down. That drop-down needs an "Oggi" button for today's date and a "Vuoto" button that clears the date. A cleared date must end up as a real null in the row and be saved to the database as NULL. The editor should show the date with a four-digit year, for example 05/03/2024.

In `GridDelegate::createEditor`, columns with a value list get a `QComboBox`, and drop-down columns get their own combo. Every other column falls through to `QStyledItemDelegate::createEditor`, and the code then adjusts the editor if it is a `QLineEdit`. A column whose `dataType()` is `db::adDate` gets no special handling. A date cell is therefore probably edited as plain text, with nothing to help pick a date or to clear it.

I want to keep a `QLineEdit` as the editor rather than switch to a `QDateEdit`. A date edit cannot show an empty value, and clearing the date is half of what is asked. A line edit also keeps typing working and keeps the existing text-to-value path. So I'll add a trailing `QAction` with the standard down-arrow icon. When triggered, it opens a `QFrame` with `Qt::Popup` and `WA_DeleteOnClose`. The frame holds a `QCalendarWidget` plus two buttons, "Oggi" and "Vuoto". Activating a calendar date or pressing "Oggi" writes that date into the line edit as dd/MM/yyyy. "Vuoto" writes an empty string. Each choice then closes the popup. If the current text parses as dd/MM/yyyy, the calendar opens on that date; otherwise it keeps its own default. The popup sits just under the line edit and is parented to it, so it is cleaned up with the editor and can be found as a child. I'll give it the object name "calendario" for tests. The date branch also calls `setFrame(false)` on the editor.

This only works if the editor text and the picked text use the same dd/MM/yyyy form. Elsewhere the date formatting in `GridModel::data` changes from "Short Date" to "dd/mm/yyyy", and the test expects the editor to show 05/03/2024. I should confirm that the value is then parsed back to a date. I also need to check that an empty string from "Vuoto" becomes a null value rather than an empty string, since that belongs to the engine's commit path.

The test should open the date cell with F2 and expect a `QLineEdit` showing "05/03/2024". It should trigger the first action, find the "calendario" child and click "Oggi", then Tab out; the value should equal `QDate::currentDate()`. After `cancelRow`, it should repeat the steps with "Vuoto". The value should then be null, `updateRow` should succeed, and the stored column should read NULL from the database. Both button paths and the round trip to the database are covered that way.